The step budget for judging links lets long link texts through almost free. Empty and "." parts of a target are skipped without counting, so a chain of links padded with ".//" costs only a few steps while every padded text is still scanned for each link that passes it. Every part read should count against the budget.

Right now PendingParts::take loops past empty and "." parts inside its own inner while, and returns only names and "..". So judge charges cost.take() only for parts that cause a look-up. Nine links c0 to c8, each padded with ".//" repeated 1300 times, make the walk scan thousands of parts per text and cost about one step per link. The cost is paid again each time a later link leads through the chain. The step count no longer tracks the work done. My fix is to make take return every part, empty and "." included, and to move the skip into judge after cost.take(). The budget then measures what is read, and the loop logic stays unchanged. Raising the price of names alone would not reach the padding.

The comments on Cost, judge, the steps field and the budget constants all say "look-ups", so they need new wording. For the test I want k alone to run past BaseStepBudget plus two times StepBudgetPerLink within a single judge call. That pins down that the budget ends judging mid-walk, not only at a check between links. The test expects the "links too costly to judge" failure for both links, both removed unjudged.